When an amplifier trips, the history file does not keep the trip itself: no record of which amplifier tripped, its name, the cause, or the meter lines captured around the moment it happened. Operators want each trip stored alongside the other history so it can be listed and looked at later. Trips should be kept as long as events are. Because one trip holds a large number of meter lines, only a bounded number of the newest trips should survive, so an amplifier that trips repeatedly overnight cannot fill the disk.

Today `HistoryStore::write` opens one transaction, inserts the batch's readings, refreshes the per-minute rows and commits. A refusal anywhere rolls the whole batch back. `prune` deletes readings older than the configured days and events older than `kEventDays`, then commits or rolls back. Nothing about trips reaches the database, even though the batch now carries them and the schema gains `trips` and `trip_readings` tables. So the work is to store them inside the same transaction and to keep them bounded.

I write the trips in `write` after the readings and before the minute refresh. A failure then rolls back together with everything else in the batch. I put this in a private `writeTrips` that reports the failed query's `QSqlError` through an out parameter. The caller rolls back and passes it to `refused`, so a lock from another program is handled like any other step. Each trip row is inserted first. Its `lastInsertId` becomes the `trip` column of its reading lines, and each line binds its time and then one value per meter. The reader orders lines by rowid, because two lines can share a millisecond, so inserting them in the order they arrive is enough.

For the bound I want one statement that serves both callers. `trimTrips` deletes trips whose time is before a cutoff or whose id is not among the newest `kMaxTrips` by id. It then deletes any `trip_readings` whose trip no longer exists, instead of relying on a foreign-key cascade. After writing I pass an empty cutoff. A null QString binds as SQL NULL, so `time < NULL` matches nothing and only the count limit applies. `prune` already computes the event cutoff, so I keep that string in a variable and hand the same value to `trimTrips`. Trips then age out exactly with events. That trim runs only if the earlier deletes succeeded. On failure it rolls back and refuses with the trip error, and the existing error path stays in charge of the others. Capping by id rather than by time means a trip written with a clock set back still counts as new.

The reader checks for the `trips` table before querying, so older files without it probably still read cleanly. The header comments need updating to describe the new retention. Tests should pin down several things. Writing more than `kMaxTrips` trips keeps only the newest ones, and leaves no orphaned reading lines. `prune` removes trips older than `kEventDays` along with their lines. Reading lines come back in the order they were written. A failure while writing a trip leaves neither the trips nor the batch's readings committed.